The periodic timer misbehaves on unusual inputs. An update time that is not a number leaves the timer silently dead, returning 0 from then on. An infinite gap corrupts its state. A long gap against a short period can cost up to about a million loop iterations in a single update, and the time left afterwards can drift outside one period. I want every update to take constant time, with the time left always greater than zero and at most one period. A bad time should be ignored, and an infinite gap should saturate the count and leave the timer usable.

Today `Timer::update` subtracts the elapsed time from `remaining_`. If more than `MAX_LOOPED_PERIODS` periods are due, it jumps ahead by the floored count times the period, then loops adding one period at a time until the remainder is positive. Below that threshold, the loop can run up to a million times per update. Above it, `remaining += count * period_` is rounded, so the result can be off by many tiny periods. A NaN `now` turns `remaining` into NaN, nothing compares true, and `remaining_` is stored as NaN, so the timer never fires again. An overdue time of infinity gives an infinite count, and negative infinity plus infinity again stores NaN.

I will drop the loop and the threshold. A NaN `now` returns 0 before anything is touched, so `lastTime_` and `remaining_` stay valid. If the remainder is still positive, I store it and return 0. If the overdue time is infinite, I return the largest `unsigned` and reset the time left to one period. Otherwise `std::fmod(overdue, period_)` is exact, so `period_ - partial` lies in (0, period], including when the overdue time is exactly zero or an exact multiple. The count is the whole periods in the overdue time, rounded with `nearbyint` to absorb quotient error, plus the one just ended. It still saturates at the `unsigned` maximum.

Separately, the script commands now reject flash, delay and positive repeat times below a millisecond, which keeps counts reasonable in practice.

Tests should pin down four things. A NaN update returns 0 and the next normal update still counts. An infinite gap returns the maximum and later updates behave. A gap of exactly n periods returns n with a full period left. A huge gap with a tiny period leaves the time left within (0, period].